Messages exchanged with the helper process over its pipe are plain lines of a name and an object. An object containing tabs, newlines, backslashes or non-ASCII characters (such as file paths) breaks the framing, and lines that arrive in pieces or are malformed are mishandled. We need reliable round-tripping of any object text, tolerance for split reads, and silent skipping of junk lines.

The helper talks to us with one line per message: a name like ZTREEL_PROGRESS, a tab, then the object. Nothing escapes the object, so a path with a tab or newline splits into bogus messages, and a read that ends mid-line can be parsed too early. I want encoding and decoding in one place. It should escape backslash, tab and newline, keep UTF-8 as it is, and guarantee exactly one trailing newline. A line reader buffers bytes until it has a full line and then hands back decoded messages in order. Doing this inside a shared codec beats patching each caller, which would just copy the escaping rules around.

Decode has to reject a line with no tab, a line with an empty name, and an unknown escape like \q. The reader drops those lines and keeps going instead of stalling. The test round-trips an empty object, a number, a nasty path and an error string through encode and decode. It feeds garbage before every message and splits each line in two, then checks that only the real messages come out, in order, with nothing left over. Message needs equality comparison for that. The existing helper call sites probably need to switch to the codec; I still have to check them.